Callers of the document text file can only look up a single document by path and stamp, or get a count. There is no way to find out which documents the file holds. Callers need to list every stored document with its stamp, for example to check the file against the current set of sources.

Today DocumentTextFile exposes Find, which needs a path and a stamp, and count(). entries_ is a private unordered_map from path to Entry, and each Entry holds a stamp. So the information exists, but no caller can list it. I will add a const accessor that returns a vector of (path, stamp) pairs built from entries_. I will say in the comment that the order is not fixed, because it comes from the unordered_map. I am choosing not to expose the map or the Entry struct, because those would leak offsets and lengths that callers have no use for. The header will need <utility> and <vector>.

While in here I will drop frames_end_. Open sets it to table_offset, and nothing seems to read it, though I should grep to confirm. A test should open a file with a few documents and check that the returned set matches every path and stamp. It should also check that the size equals count() and that an empty file gives an empty list.